The SDO client has two gaps. First, a node can keep an upload going indefinitely by sending segments that carry no data while signalling that more will follow. Each of these arrives inside the step time-out, so the transfer never ends. Second, `busy` reports a node as free as soon as its transfer finishes, even though that transfer's completion has not yet been handed to the caller. A new request made in that window would be confused with the old one. Every upload should end after a bounded number of responses, and a node should count as busy until its completion has been reported.

Today `onUploadResponse` takes the byte count from the command byte, 7 minus bits 1 to 3, and appends that many bytes. A segment with count 0 and the last bit clear therefore adds nothing and leaves the transfer open. The `kSdoMaxUpload` check never fires, because the buffer does not grow. The step time-out also never fires, because each frame resets it. I will abort such a segment with `kAbortCommand` and `kSdoUnexpectedResponse`, and do it before the insert. A zero-length final segment is still allowed. With that rule, every response that does not end the transfer adds at least one byte, so the transfer is bounded by the size limit. I will state this guarantee in the header comment.

For `busy`, checking `transfers_[node]` is not enough, because the completion sits in the context's event queue until the loop hands it out. I will also scan `context_.events()` for an `sdoUpload` or `sdoDownload` event on that node. Since `busy` is const, I need to check that a const-usable events accessor exists, because the one I know of is non-const. Tests should cover an empty non-final upload segment being aborted, and a request made from another callback before the completion is handed out being refused.